Some models ship their factory textures as DDS files, but the repaint tool assumes every finished texture is a ".bmp". For those aircraft it names textures wrongly when it writes, removes or reports them, and in this file when it records which shared textures the aircraft and its liveries own. Textures should keep their real extension, and existing bitmap configurations should behave exactly as before.

In this file, addAircraftOwn marks the aircraft's own textures as owned by appending ".bmp" to each trimmed BaseTextureName, and addLivery does the same to each variation name built from BaseTextureName and ReplaceMask. For a model whose textures are DDS files, these entries point at files that do not exist, so the real DDS files in the shared folder are not recognised as the aircraft's or a livery's own. The choice of extension belongs to each texture, so I am adding a per-texture setting on TextureSpec that defaults to bitmap and is written only when set. A single helper returns ".dds" or ".bmp", and every place that now hardcodes ".bmp" calls it. That means one rule instead of scattered conditionals.

The same swap has to happen in the removal planner, the extras checker, the texture report, takenAway and placeWrites. If any of them keeps ".bmp", the owned and written names drift apart. Tests should cover a DDS texture owned under its ".dds" name, a livery variation with a mask getting ".dds", and an unchanged configuration still producing ".bmp".